Streams that arrive as HLS (an m3u8 playlist of segments) cannot be played today. The engine only knows a single HTTP body, optionally with ICY metadata, and it makes a lost connection again itself. HLS audio should play through the same download buffer, decoder and title handling as other streams. Where the source has to jump, or stretches of audio are missing, the listener should hear the right amount of silence at the right spot instead of a glitch or a shortened timeline. A source that fails for good should report its own error code, not a generic one.

Right now the download side holds one `HttpBody` plus an `IcyDemux`, and `Loop` reconnects when the body closes or stalls. `StreamBuffer::MarkSeam()` only records the downloaded position where a new connection began, so the decoder can reset there. A seam carries no information about how much audio went missing. An HLS source is different in kind. It fetches segments on its own and handles its own retries, and it is the only thing that knows when the sequence breaks and how many milliseconds are gone.

So I want a second way to start `Download`: it takes an `AudioFeed` instead of a body. Reads go to the feed, and titles come back through the same `metas_`/`PassTitles` path. In `Loop`, a feed's timeout just keeps waiting, and any other result ends the stream. The feed must never go through `Reconnect`. `MarkSeam` gets an optional `silence_ms` argument with a default of 0, which keeps existing callers unchanged. A nonzero value also queues a gap at that downloaded position. Gaps and seams share `seam_mutex_` and the same cap. A `have_gap_` flag lets `TakeGap` return without locking in the common case. The decoder calls `TakeGap` with the input position of the audio it decoded last, and gets the silence for the first gap at or before that position.

The subtle part is timing. A break is reported when bytes are read, but `Deliver` may write those bytes later, after overlap handling. I record each break against `read_` and keep a `delivered_` count. A new private `Download::Write` then splits the delivered chunk at each break offset and calls `MarkSeam` exactly when that byte enters the ring. This assumes bytes are delivered in the order they were read. It holds for the feed path, and a break at offset 0 of a chunk has to mark before any bytes are written. I could have let the feed write into the buffer directly, but that would bypass `overlap_`, `PassOn` and the DOWNLOADPROC. Other changes go with this one. `Stream` needs `AppendSilence`/`GrowPcm` to insert zeroed frames, and `ReadError` has to consult `FeedError()`, so it becomes a member. The HTTP layer needs raw and range requests.

Tests should cover several cases. A break in the middle of a chunk, at its start, and spanning two chunks must produce seams at the exact downloaded offsets. `TakeGap` must return nothing before the position is reached, then return the gaps in order. A zero-ms seam must queue no gap. A feed timeout must not end the loop. A failed feed must surface its error code from the first read.